The two SpillBuffer tests each declare their own identical local sink that appends written text to a string. This duplication invites drift: a fix or change made in one copy can be missed in the other. I want a single shared definition that every test in the file can use, with the tests' behaviour left unchanged.

Today both SpillBuffer tests, AFailedSpillIsRefusedWholeNeverWrittenTwice and AWorkingSpillGivesBackEverythingInOrder, define a local struct Into. It derives from TextSink, holds a reference to a std::string, and appends each Write to that string. Each test declares it inline with the variable into(target) and then passes it to MoveTo. The two bodies are identical. The same tidy-up is probably happening elsewhere in the project, where fuzz harnesses that each built their own static Studio now share one helper. So I'll lift Into to file scope just above the FullDisk helper, with a short comment, and have each test write Into into(target).

A file-scope struct in a test file is enough here. A template or a shared test-utility header would be more than two uses justify, and a free function can't stand in for a sink object. The struct holds a reference, so its lifetime must not outlast target. Both tests declare target immediately before into, so that stays correct. I need to check that no other name Into exists at file scope in this file, to avoid a clash. Nothing new needs testing. The two existing tests should pass exactly as before: the refused move still reports "could not be stored", and the working spill still reproduces the expected text in order.